Today a certificate's code can be checked offline only against one public key, so the checker cannot see whether a number has since been superseded or withdrawn. We want offline checks that use offices' published trust lists and reach the same verdicts the store gives, each verdict saying the date of the list it rests on.

Today verifyPayload has two paths. With a publicKey it checks the signature and answers Genuine, UnknownKey, Unsigned or a signature forgery. Otherwise it asks the open store for the office's keys, the register and the current record. Without the store, a superseded or taken-back number still reads as Genuine. Trust lists carry an office's keys with their periods and the numbers it has closed as of a date. I would add verifyWithLists, plus a verifyReading overload, beside the existing entry points rather than bending the optional publicKey argument. The store path stays as it is except for how it picks the office's key. Verification gets a listDate field, and finish() appends "as of the trust list of" with the date in both languages, except when the verdict is NoCode. A superseded entry from a list has no changed fields, so the English verdict must also handle an empty changed list.

Key matching has to allow two keys whose short ids name alike, so I pick the one whose signature holds, for the store path too. A test should build a list from a store that holds an older key and a current key, then check that only the current key can sign the list. It should then check that the offline verdicts match the store's: Superseded for the first issue, Genuine for the current one, Forged for the taken-back one.